Root's window and root's service do not share a base. The window keeps its data in root's own user data folder, while the service starts on a new, empty base in its state folder, without the users, settings and kept copies administered so far. Installing the service should carry root's existing data over once, and afterwards root's window and the service should open the same base. A user other than root who installs the service should be told which base the service uses. When the data folder cannot hold the base, the start should stop and say why, not just "problème fichier profils".

Today DossierDonneesControleurParDefaut honours $ORB_DOSSIER_DONNEES, then a service's $STATE_DIRECTORY. It returns /var/lib/orbalis for euid 0 only inside that first block, which is probably the service path. A desktop window, including root's, otherwise lands in ~/.local/share/Velmora/ORBALIS/Controleur. So root administers users in one base and the service serves another. The existing test ProgrammeDeBureauDansLeDossierDeDonneesDeLUtilisateur pins the user folder whatever the euid, so it pins that split.

I make root's window resolve to the machine folder whatever the context: the common application data folder plus "orbalis", which is also what the unit asks for as its state directory. I prefer this to pointing the service at root's home, because systemd creates and owns the state directory. I also prefer it to keeping two bases in sync. Data already in root's user folder must not be stranded. I add that folder, for euid 0 only, to the earlier folders a start or an installation moves from, next to the program's own folder. The move happens when the service is installed, and installation is refused if this program's base is still open in an earlier folder. If the move fails, installation is refused with the reason. For a non-root user, installation succeeds but appends a notice naming the service's folder and the user's own.

For the tests, I must not touch the real machine folder. The test environment sets ORB_DONNEES_COMMUNES to a temporary "communes" folder, which the special-folder lookup probably honours and which still needs a check. DonneesMachine() is that folder plus "/orbalis". The desktop test then expects DonneesMachine() when run as root and the user folder otherwise, still with mode 0700. For service commands I add a Commande helper that runs the program to its end with merged output, returns that output and gives the exit code, or -1 on a crash. Systemd is faked with ORB_DOSSIER_UNITES_SYSTEMD, ORB_DOSSIERS_SYSTEMD and ORB_SYSTEMCTL=/bin/true.

InstallerLeServiceEmporteLaBaseDeRoot runs only as root. It seeds the user folder with a base and two .bak copies, then installs, and expects exit 0, the unit file and the "déplacées de … vers …" message. The base, settings, JournalEvenements and copies must be in the machine folder only, and the base's fingerprint must be unchanged. A service start and a window start follow. The journal must then hold three launches, which shows the journal moved with the base and both later runs used it.

UnAutreUtilisateurApprendOuEstLaBaseDuService runs as nobody via setpriv when the suite is root, and skips if setpriv is missing. Otherwise it runs as the invoking user. The temporary root becomes 0711 and the unit folder 01777 so that user can reach them. It checks both parts of the notice. UnDossierInutilisableDitPourquoi covers three cases and expects exit 1 with a reason and folder name on standard error. The first is a tiny tmpfs filled up. The second is a read-only remount after copying a base in. The third is a 0777 folder. The mount cases run under unshare (-m as root, -rm otherwise), are skipped with a printed note when no mount namespace is available, and the folder is set back to 0700 afterwards.

The move message now also goes to standard error as a start warning, so the merged output of the two concurrent starts in DeuxDemarragesEnMemeTempsNePerdentPasLaBase may carry it more than once. That test therefore counts it in the state folder's journals, where exactly one move must be recorded.